UTF-8 ↔ UTF-16 conversion is hand-written in more than one place: the database layer converts to and from the driver's wide strings, and other code has its own UTF-8 decode/encode helpers. The copies can drift apart. I want one shared, tested conversion that handles supplementary characters and replaces bad input with U+FFFD.

Right now Database.cpp has its own ToWide and FromWide. ToWide decodes UTF-8 by hand and emits surrogate pairs. FromWide joins surrogate pairs, maps lone surrogates to U+FFFD and encodes UTF-8 inline. The cp1251 code has a private DecodeUtf8 and an AppendUtf8 that stops at three bytes, and another file keeps yet another AppendUtf8/DecodeUtf8 pair. I want one decoder and one encoder in the cp1251 header. The decoder rejects overlong forms, surrogates and values past U+10FFFF. The encoder writes four-byte sequences too. The UTF-16 conversions should sit on top of them, and the database wrappers should simply delegate. That header already owns the encoding logic, so it is the natural home, rather than keeping the database's richer copy.

The test for the shared conversions should check several things. Round trips must hold for the empty string, ASCII, Cyrillic with "№", an emoji and "€". An emoji must come out as two UTF-16 units. A stray 0xFF byte must become U+FFFD. A lone 0xD800 must come out as the UTF-8 bytes of U+FFFD. The other callers of the old private helpers probably still need checking.